The keyboard-driven window tests each repeat the same small helpers: finding a named control in the window, getting the focused widget, and pressing a key or typing text into it. These copies can drift apart. Each test should share one definition and state only which window receives the keys.

In this test class, child wraps control<T>(window.get(), name), focused returns window->focusWidget(), and type sends QTest::keyClick to the focused widget. The printer test, the panel navigation test and the terminal panel test carry near-identical copies of these, and one terminal test even redefines type and typeText as lambdas. I am moving them into a shared base, WindowKeys, with one pure virtual hook, keyedWindow(). Each test privately inherits from it and overrides that hook to return window.get(). I am using private inheritance because it is a mixin for helpers, not an interface. A free-function header would still force every call site to pass the window.

The printer test's typeText also presses Return, but the shared typeText now presumably only types. So I am renaming that local helper to typeAndEnter and updating its callers. The panel navigation test keeps its own type for now, which hides the inherited one. That is harmless, but it still needs a look. No behaviour should change, so the existing tests passing unchanged is the check that matters.